The exporter reads only one lease file, so a site that runs both `dhcpd` and `dhcpd -6` cannot get DHCPv6 lease metrics alongside its v4 ones. I want a `dhcpd6LeasesFile` key in the YAML config that names dhcpd -6's lease file. When the key is absent, there should be no v6 file and behaviour should stay as it is today. The config test should cover both cases.

Today the config's `Schema` maps `dhcpdConfig`, `pools` and `activeClients`, and `ScrapeSettingsOf` copies them into `metrics::ScrapeSettings`. Nothing carries a second lease file. I am adding `dhcpd6_leases_file` to `Config` and reading it in `Schema` with `.Text("dhcpd6LeasesFile", ...)`, the same way `dhcpdConfig` is read. `ScrapeSettingsOf` passes it through unchanged. `ConfigureScrapes` then builds a separate `DHCPDInfo` for that path when the value is non-empty and no v6 store exists yet. I am keeping it as its own store rather than folding it into the main `dhcpdInfo`. The main store already carries pools and dhcpd.conf state, and the v6 file has its own size, time and read errors to report.

In this test file I only extend `PoolsDhcpdConfigAndActiveClients`. The full config now sets the key, and I check that `settings->dhcpd6_leases_file` equals the path exactly. The minimal `port: 9100` config should leave it as the empty string, which is the "none" meaning the struct comment gives. The scrape behaviour of the v6 families belongs in its own test file, not here.